The text view keeps a layout for each line it has shown, and the page assembly edits the store in ways that add or take whole lines: it puts lines in front, appends at the end, removes the first or last line, joins lines and splits them. After such edits, every line in the view should wrap and place its rows exactly as it would in a view opened fresh on the same text. Today nothing checks this. A layout left on the wrong line would give wrong rows and a misplaced caret. The view needs coverage that pins this behaviour down.

Existing view tests cover a wrapped line shown on several rows, and the caret and first row after Ctrl+End. No test edits the store after the view has laid lines out and then checks those layouts. The line store is being reworked to keep spare room in its line index for the starts the page assembly adds in front. That makes the way line indices shift under insert and erase worth guarding from the view's side, since any per-line layout the view keeps is probably tied to line numbers or starts.

The check I want compares the edited view against a fresh one rather than against fixed row numbers. After each edit I build a second ShownMemo from Whole(shown.memo) and compare RowAround at many positions. That way the expected answer never has to be worked out by hand, and any layout that stayed with the wrong line shows up as a mismatch. To make stale layouts possible at all, I call RowAround on every line's PieceStart before each edit, the way painting and scrolling would. I keep one view across all the edits so the effects build up.

The lines need different lengths so that a misplaced layout actually differs. Each line is line*23%90+1 copies of a letter plus its number, so some lines wrap and others do not. The edits cover the cases the assembly produces: a line put in front at 0, a line appended at Size(), the first line erased up to PieceStart(1), three breaks erased between PieceEnd(2) and PieceStart(5), a break inserted inside line 6, lines 3 to 4 replaced by three lines, and the last line erased from PieceEnd of the next-to-last. Each edit goes in a named struct with a std::function, which needs <functional>, so a failure reports the edit name, the line and the position.

Within each line I step positions by 7 from PieceStart up to and including PieceEnd. That catches rows in the middle of wrapped lines, and the line's end when the steps land on it, without checking every character.